The case-insensitive name comparison that matches shape file names, INI section headers and part files on disk lives as a free helper in one source file, and the shape cache reaches into it. Give it one shared home with the INI handling, so every caller uses the same matching rule without depending on an unrelated file's internals.

Today TShapeCache groups shapes by file by walking its list of files and comparing each name with SameName. SameName is a free function defined in another source file: it treats two strings as equal when they are the same length and match character by character after std::tolower. The cache uses it even though it has no clear place to come from. The same helper is also used to find "[section]" headers and to resolve part file names in a directory listing, so the matching rule is an INI and file naming concern. I want it in platform/IniFile.h as SameIniName, and I want both files to include that header.

The behaviour must stay the same: same length, and a per-byte tolower compare through unsigned char, so names that differ only in ASCII case still group together. The new definition in IniFile still needs a look to confirm it keeps that exact semantics. A test should check that names differing only in case land in one group, that names of different length never match, and that FindHeader still matches headers case-insensitively.